Saving a set always opens the folder dialog at the last save folder, even when the set came from another folder. Saving should start where the set was opened or last saved. Also, inserting a channel and then leaving its details unsaved (Exit, Esc) still leaves the blank service behind.

Today the main form does not record where the shown set lives, so the folder dialog cannot start there. I keep a SetFolder string on the form. It is set to TheLoadDir when VerFile and OpenFile succeed, and to TheSaveDir when SaveForProfile succeeds. It is cleared after a set is read from the receiver, because that set has no folder of its own. The SelDir hook passes it as the start folder only for a nonzero tag, which is probably the save case. An empty value lets the dialog fall back to the last save folder. I tie it to success so a failed open does not move it.

For the insert, Lv_ServDblClick returns void, so InsertCh cannot tell whether the details were saved. I make it return whether ModifyService saved. The menu caller discards the result. InsertCh snapshots Modified and ServiceCounter. If the details were not saved, it removes the row and the service with that number and restores both values. A test should check that count and Modified are unchanged after a cancelled insert.